The section listing held files (orders found under another name, such as restored backups) grows with every file, pushing the orders' list down the window. The screenshot test hides this because it uses ten files that share one date and have short placeholder names. The section is being made a fixed height, with the list and the selected file's details scrolling inside it. The screenshot test should show that case: more files than fit, names shaped like real backup copies, and different dates. It must still pick a file the laboratory can be asked about.

Today heldAndMarkedScreenshots builds ten held files named "{uuid} - Copia (n).kv2". Each goes to one of the test's client names. Every third file gets an insertion mark naming "F-mai-registrato". The heldFile helper stamps every order with the same date, 10/12/2026 09:15:30. The test then checks that the held list has ten rows, selects row 0, and clicks pushButtonHeldCheck to capture the "asked about" screenshot. This works because row 0 happens to be file 0, which carries a mark.

The window side is changing. In the constructor, listWidgetHeld and scrollAreaHeldDetails get a fixed height equal to the size hint of the section's button column. frameHeld's vertical size policy becomes Maximum. The reason label now shows the order first and the file name on a second line, sized against the scroll area's viewport. A screenshot of ten short-named files at one date does not show whether the list scrolls or how a long backup name wraps in the details. So the fixture needs more files than the section can show at once, and real-looking names.

I am giving heldFile an optional date as a trailing default argument. An invalid QDateTime falls back to the current fixed date, so every other caller keeps its behaviour without edits. I considered making the names and dates random. I rejected that because screenshots should be the same on every run. Instead, file i is named with a fixed uuid prefix, ends in i padded to twelve digits, and keeps the "- Copia (n)" suffix. Its date is (i*5) % 14 days before 10/12/2026. Since 5 and 14 share no factor, the fourteen files get fourteen different dates spread over two weeks, in an order that is not their creation order. Names now come from i % clienti.size(), so the loop no longer depends on the client list having fourteen entries. I keep the count in one constant, heldFiles, so the loop and the later count check cannot drift apart.

Mixing the dates creates a real risk. The held list is probably ordered by date or name rather than by creation, so row 0 need not be a marked file anymore. Whether the check button is enabled depends on the selected file having a mark (and probably on no check running). So I will not hard-code a row. The test walks the rows until pushButtonHeldCheck becomes enabled, then verifies that it is. If no row enables it, the test fails at that check instead of clicking a disabled button and then timing out while waiting on progressBarHeldCheck. Marks fall on i = 0, 3, 6, 9 and 12, so at least one row qualifies whatever the order.

The other checks stay as they are. The test still waits for the answerer's second reply and still expects twelve cards from the marked orders. It still waits up to 30 seconds for the progress bar to hide after the check. Only the held count changes, from ten to heldFiles.

The test should pin down several things. The held list shows all fourteen rows even though the section's height is fixed. The "dainviare-trattenuti" screenshot shows the bounded, scrolling section. A marked file can be found and checked no matter how the list orders the files. I should also confirm that the fixed-height section still leaves the twelve order cards visible. I still need to check how the held list actually sorts, so that the screenshots look as intended.